In the calibration window, typing 0 as the engine speed is accepted, and so is clearing the box, which leaves a 0. This holds for the rpm reading confirmed with Accetta and for the idle speed on the EN page. The unit then receives or stores a speed divider of 1. A zero speed should be refused exactly like a missing number: a beep, focus back in the box, and nothing sent.

Today both Accetta and the EN branch of Conferma check the speed box only with isNumber. They beep, refocus GiriAlMin1 or GiriAlMin, and return only when the text is not a number. A "0", or the 0 a cleared box leaves, passes that check. The code that follows then works out dividers from it, and the result is a divider of 1, which is meaningless. I want the same refusal path for any value that ConvertoNumero turns into something ≤ 0. That keeps the beep-and-focus behaviour users already know and avoids a second kind of error message.

The test should type "", "0" and a space-padded "    0". Each time it should expect exactly one beep and OperazioneInCorso to stay at -1. After a short settle, the unit should have received no new frames. A valid "1700" must still go through as before. The padded case matters because isNumber and ConvertoNumero both have to accept the surrounding spaces.